Several engine tests each find the MPEG-4 V2 encoder in the video compressor list with their own copy of the same loop. Some copies check for a missing list and some do not. The lookup should exist once, in one place the tests share, so that every test behaves the same way.

The shared test fixture already has a helper that finds the test microphone in the audio device list and returns -1 when it is absent. Meanwhile, the live-graph tests, the graph-building tests and the clip-player tests each walk VideoCompressorList() and look for the GUID string of CLSID_Mpeg4V2Compressor in each Entry's Key, ignoring case. Only the live-graph copy guards against a null list. The clip-player copies call VideoCompressorList() again on every pass. I'll add a static helper next to the microphone one that returns the first matching index, or -1. To build the string it needs the Guid and writer-interface headers.

I'm putting it in the fixture and not in a free function because the other helpers live there, and they depend on the lists that Camera(false) has already built. The null check goes into the shared version so that a missing list gives -1 and no crash. Each caller then asserts the index is at least zero, as it already does. Returning early at the first match keeps the first-match behaviour of the old loops. The existing compressed-recording tests exercise the helper, so no new test is needed.